Result checks in the algorithm code compare return codes against a bare 0, while the rest of the engine is moving to the named result codes. The success test in qx_algorithm_create's property-writing sequence and in qx_algorithm_set_feature_state should read as a check for the named OK code, so the code matches its documented contracts and stays readable if the code values ever change. Behaviour must not change.

Today qx_algorithm_create writes the sensor type, the sensor size and three feature properties (full search, HR range, 360) into the session one after another. Each step after the first runs only while rc == 0, and the cleanup runs when rc != 0: it drops the chain pointer so the caller keeps ownership, and undoes the rest. qx_algorithm_set_feature_state returns whatever qx_session_set_int reports when it is nonzero, and only on success stores the value in feature_state. The functions already return QX_RC_OK and QX_RC_UNSUPPORTED by name, so the literal 0 in the comparisons is the odd one out. The header comments across the engine are also being reworded from numbers to QX_RC_ names.

I'm only swapping the literal for QX_RC_OK in the comparisons and keeping the comparison form. I'm not restructuring the chain of ifs into early returns. A plain rename keeps the review trivial, and the cleanup path and ownership rule stay as they are. This relies on QX_RC_OK being 0. Since the functions already return QX_RC_OK where the old comparisons expect 0, that is probably true, but I'll check the definition in qx_rc.h so nothing shifts. The session setters return int32_t, so comparing them to the enumerator is fine in C++.

The comparisons elsewhere against 0 on tlv_parse_buffer and qx_hybrid_get_dimensions get the same treatment in their own files. Tests should pin down that nothing moved. qx_algorithm_set_feature_state should return QX_RC_UNSUPPORTED for a bad index or an immutable state. It should pass through a session failure without updating the stored state, and return QX_RC_OK on success. A failing property write in create should still leave the caller's chain intact.